The test checking that a child command gets only the standard descriptors can fail for the wrong reason. Descriptors the test process already had open at start are sometimes missed and then reported as leaked. When the leak check fails, its message should also include the child's descriptor listing.

InheritedAtStart builds the baseline of descriptors the test process inherited. It starts from 0, 1 and 2, then reads /proc/self/fd and keeps every entry where fcntl F_GETFD returns 0. The QDir filter is only System | NoDotAndDotDot. The entries in /proc/self/fd are symlinks. With that filter, QDir probably lists only those that resolve to special files such as sockets, FIFOs and devices, or that are broken. An inherited descriptor pointing at a regular file or a directory is then left out of the baseline, and Leaked probably flags it as a leak. I will widen the filter to AllEntries | System | Hidden while keeping NoDotAndDotDot, so every numeric entry is considered. The fcntl check still decides which descriptors count.

When the EXPECT_EQ on Leaked fails, it currently prints only the two lists. I will stream the listing into the failure message, as the earlier " 2 -> " check already does, so the failure shows where each extra descriptor points.